The load job has no test for a controller that stops answering partway through a read. I want every step covered: the job must fail cleanly, send nothing more, log the timeout, leave the read incomplete, and show honest progress, so regressions in the failure path get caught.

The existing load-job tests cover saving and other paths, but nothing walks a silent controller through each request of a read. FakeController lets me pick the failing step with failAt. With three keys, a read here takes six steps, so I loop `at` from 0 to 5 and build a fresh virtual clock, loop, host and TLoadJob each time. One looped test reaches every step in a single place, where six near-copies would drift apart. I keep it outside the LoadJobTest fixture so that nothing carries over between iterations. The export job gets the same kind of test alongside.

For each step the test pins six things. RunJob has to return, under ASSERT, so a hang can't pass. The host is marked failed. Exactly at+1 requests went out, so nothing follows the silent one. The last log line is "Описание ошибки: " plus ResultText(TimedOut). ReadComplete stays false. Progress is the tricky edge: the opening link check does not advance the bar, so steps 0 and 1 both leave it at 0, which gives max(0, at-1).